The code for the custom aggregate combination (window code "30") sits in the grading layer, which ties graphic grading logic to a question window. The save helpers for codes 22 and 23 also live under a catch-all "shell" namespace. Each piece should live with its concern: the custom-combination question with the completion questions, and the save routines with the sheets. This should make the wizard's dispatch code easier to follow and maintain.

This completion question family maps window codes to handlers. Codes 22 and 23 point at shell::caso_22 and shell::caso_23 from the shell's design-saving header. Code 30 points at grading::graficoPersonalizzato, which reads the frmQuery30 form, updates percPeso and percPersonale, and redraws the chart. That is question-window behaviour, so it belongs beside after_mix_sheets and the other completion questions, and grading stays as the library it calls.

I'm moving graficoPersonalizzato and creaFrmPersonalizza into questions/completion/custom_combination. The design-saving header moves under sheets/, which has the sheets namespace. The codes table just needs the new include paths and qualified names. Code 30 keeps its false ritira flag, so the dispatcher still skips the prologue for it. Every other caller of the old shell or grading names still needs checking, for example the after-mix menu's answer "3". A test should confirm that codes 22, 23 and 30 still resolve to the same behaviour. It should also confirm that graficoPersonalizzato still returns early when FormResponse is "0".